On Windows, when two copies of the program append answer lines to the same file at once, their lines can land on top of each other: one copy's line overwrites part of the other's, so records come out damaged or go missing. On other systems each line arrives whole, after whatever is already in the file. Lines written concurrently on Windows should likewise each end up whole and in full at the true end of the file, never overwriting another writer's line, and a failed write should still report why.

Right now appendLine opens the file with QFile in ReadWrite, Append and Unbuffered mode, checks how the file ends so it knows whether to put a newline before the line, and then writes the whole line in one call before syncing. The single write keeps lines from interleaving on systems where append mode makes every write land at the current end. On Windows, though, Qt's append only seeks to the end when the file is opened and then writes at that position. If another process adds a line in between, our write goes to a position that is no longer the end and overwrites their bytes.

Windows only writes at the real end when the handle was opened with FILE_APPEND_DATA and no general write access. QFile offers no way to ask for that, so I will open the handle myself with CreateFileW. I will request FILE_APPEND_DATA plus SYNCHRONIZE and share read, write and delete, so other copies and readers are not locked out. I will use OPEN_EXISTING because the file should already exist by the time appendLine runs. The write goes through a small Windows-only helper that calls WriteFile once, treats a short write as failure, calls FlushFileBuffers, and puts qt_error_string of GetLastError into the error. On Windows, QFile then only needs ReadOnly to inspect the file's end, and I close it before opening the append handle. The other platforms keep their current path unchanged. This needs windows.h.

A test should start several writers on one file and check that every line reads back whole. The killed-while-writing test currently waits a fixed time. It is better for it to wait until the file has actually grown, so that the kill lands mid-write even when a process starts slowly, as it probably does on Windows. The settings test that relies on moving the home folder through the environment probably cannot work on Windows and should be skipped there.